When the program is started with folders or files it cannot open, or when such paths are passed on to an already running instance, they are dropped without any word. The user should be told which paths were not opened and why. The rest should still open in the same order. Unattended runs should get the notice on the console only, with no dialog that blocks.

Today the application's message signal is connected straight to `receiveMessage`, and the whole command line goes through as one string. `FileCommandHooks().interpretReceivedMessage` then matches endings and quietly ignores anything it does not recognise, such as folders or unknown file types. I plan to add a `receiveArguments` slot that takes the argument list and sorts it with `MessageInterpretation::SortArguments` into accepted and refused. It reports the refused ones, then passes the accepted ones, joined by spaces, to the existing `receiveMessage`. One edge case needs care. A start with no arguments still has to reach the window, because `receiveMessage` must still see it. But when every path was refused, nothing is left to open, so I skip the call in that case only.

`showRefusals` always prints the reasons to stdout and flushes, so logs and tests can see them. It shows a warning box only when `s_unattended` is not set. I set the box text format to plain text because file names could look like rich text. The startup code has to connect to the new slot and queue the refused paths. Tests should check that refused paths come with their reasons and that accepted paths keep their order.